When a filter node is loaded, a "LogicOperation" value outside the operations the pop-up offers is stored anyway and acts as none, and nothing is reported. Also, a failing legacy filter block can be overwritten by a later block that reads fine. Loading should reject bad values and keep the first error visible.

Today LoadSetting reads the loop block straight into m_logic with readU4. Any value gets through, including ones past kLogicXor, and the return value is ignored. So a corrupt or foreign file quietly yields a node whose logic matches no pop-up entry and behaves as none. I'll read into a local instead and assign only when the read succeeds and the value is at most kLogicXor. Otherwise m_logic keeps its current value and result is set to a message naming "LogicOperation". I'm rejecting the value rather than clamping it because a guessed operation would hide corruption.

The legacy path assigns LegacyLoad's return value straight to result, so a later good block can reset an earlier failure to null. The hosting node's kFilterBlock branch has the same issue. I'm changing both to keep the first failure. Tests should cover a logic value one past kLogicXor, a truncated read, and a bad legacy block followed by a good one.